Each decoded remote video frame is currently produced as 24-bit RGB. The views scale it through the general conversion route every frame, which costs CPU for every remote participant. Remote pictures should arrive in a form the views can scale on their fast path for whole 32-bit pixels, with the picture looking exactly as before.

Today decodeVideoFrameMP allocates a QImage in Format_RGB888 and has the decoder write into it with FrameScaler's RGB24 layout. The image is handed to the view as-is through renderImageFrame2. Because its pixels are three bytes wide, every draw of it in the view probably goes through libswscale rather than the 32-bit packed path that FrameScaler now routes to PackedPixelScaler when both sides are 32-bit. I'll make the image Format_RGB32 and tell the decoder to write NativeARGB32, so the memory layout and the declared format agree. Format_RGB32 rather than a premultiplied ARGB format fits here: the frame is opaque, and the views' surfaces are becoming RGB32 too, so nothing blends.

The risk is a byte-order mismatch between NativeARGB32 and what QImage expects for RGB32. On little-endian that means BGRA in memory with alpha 0xFF. bytesPerLine still has to come from the image, since padding may differ. A test should decode a known colour and check the pixel colour and that alpha is opaque.